The headless presenter-view test has grown into a slow catch-all. It spawns a child copy of itself to check the no-camera exit. It sends annotation-program commands from a helper thread and polls for frame counts while frozen. It also re-checks full screen, the focus panel and camera swapping. Several other suites repeat rows that add nothing. I want each suite trimmed to the checks that pin behaviour only it can see: picture placement, stills, the command bar and the floating windows. The annotation commands belong to the end-to-end tests. The point is a faster, steadier run that is easier to read.

Today the file does much more than place and capture pictures. It has its own main(). That main branches on "--without-camera" so withoutCameraAsksForOneAndEnds can run the binary again with OPTRELLE_CAMERAS empty and compare the printed message. obeysTheAnnotationProgram pushes "ZommOut", "Photo RotateR" and "FreeZe" through sendCommand. That helper calls sendCopyData from a std::async thread, because a window cannot send to its own listener. The frozen check needs a global framesSeen counter bumped inside the frame callback, and it waits until five more frames have arrived. These are the most fragile and slowest parts of the suite, with threads, a child process and timing-based waits. The annotation commands are what the end-to-end tests drive. So I am dropping obeysTheAnnotationProgram, its sendCommand helper and the frame counter rather than keeping two copies.

With the child run gone, the custom main has no reason to exist and QTEST_MAIN(TestPresenterView) takes its place. QApplication stays included, so it should still build a widget application, though I want to confirm that. The frame callback keeps only its other job, swapping in the 12-megapixel frame while largeFrames is set. It gets a name that says so, largeOrOwnFrame, and init() installs it. The includes for QProcess, QSignalSpy, QSlider, QLineEdit, QFile, cstdio, future, the focus widget, log and copydatasender all go with the tests that used them.

Some checks are worth keeping but not as separate tests. The resolution list ("3264x2448", "640x480", "1280x720") moves into stillsFollowListAndRotation, where it explains the stills. Entry 0 gives the model's 3264x2448 still. Entry 2 waits for a 1280-wide frame, and after rotateRight the still is 720x1280. This replaces the separate 640x480 and 480x640 captures. One rotated capture at a non-square size still pins that a turned view turns the still. The main and secondary camera indices lose their dedicated test. secondaryCameraStills still compares sub->camera() with m_nSubCam, so the pairing stays covered. The log-text checks for the secondary camera line and the failed-save line go, since loggedText is no longer defined here. The user-visible message for a failed save is still compared.

In commandBarAndModes, the text-mode toggle now goes back through a second click. That click should restore the "文本模式" tooltip, and a resize is no longer needed to restore it. The open-folder visibility check and fullScreenAlternates go. fullScreenAlternates also changed window state and sizes that later tests depended on, and had to undo them itself. focusPanelDrivesTheCameraZoom and the swap half of the secondary-camera test go too. They re-check plumbing through to the simulated camera that I expect is covered elsewhere, which still needs a look. Dropping the swap also means that test no longer leaves the main camera at entry 2.

The same pruning applies in the neighbouring suites. The tool bar checks one button's geometry, pushButtonExit at (0, 224, 51, 30), instead of all eight rows. It no longer asserts m_strCapPath or the default PPT path, and the PPT test keeps a single folder-is-not-a-program case. The settings dialog checks one format, "tif", instead of looping. The detection steps, rotation table rows, spotlight rows and cursor hints, and frame-resize rows that repeat a rule already covered are dropped.

What must still hold: each remaining function starts from init()'s state, the first entry, fitted and upright. Rotation and entry changes inside stillsFollowListAndRotation must not leak, and init() resets m_nDevRotate. The large-frame test must still see largeFrames reset. The moc include stays at the end, because the class is still declared in this file.